The score server takes any submitted score on trust. It only checks that the variant exists and that the score and round fall within fixed bounds. Anyone can post a plausible number and it goes straight into the rankings. Clients can now send the encoded record of the game each score came from. The server should replay that record and rank only scores it has verified. Scores sent without a record should be refused or, if the operator allows it, kept apart as unverified. A unverified score must never rank and must be clearly labelled on the variant page. Each submitter should be told the outcome.

Today `Submit` walks `request->scores` and computes one boolean per score. The boolean is true when `FindVariant` knows the game name, the score lies between `kMinScore` and `kMaxScore`, and the round lies between 1 and `kMaxRound`. That boolean goes to the store as `accepted`, and nothing else is looked at. The reply only carries the rank lines from `FormatSubmitReplyLine`, so a client never learns why a score was dropped. The bounds check is just a sanity filter, so any score inside the ranges ranks. The request already pairs each score with a record at the same index in `request->records`. That record is what lets the server tell a real game from a made-up number.

I'll keep the cheap plausibility check as a first gate. Its failure becomes a refusal with a reason. Only plausible scores go to a new `Check` method that returns a verdict: Verified, Unverified or Refused. Refused maps to `accepted = false`. Verified maps to `verified = true` in `clAdd`, and the store keeps unverified scores out of ranks and lists. I considered widening the existing boolean into a three-way store flag. But the store already separates acceptance from ranking, and a second boolean keeps that split clear. A verdict type with a reason string is needed because the reply should say why. One verdict line per score is appended after the rank lines, in submission order.

The check sits behind a `clScoreChecks` value passed to the constructor. It holds an `acceptUnverified` switch, a `maxRecord` size and replay options. It also holds an optional `judge` that replaces the built-in check entirely, which probably exists so tests and other hosts can decide verdicts directly. Without a judge, an empty record becomes Unverified only when the operator allows it, and Refused otherwise, with a message that this server keeps only replayable scores. A non-empty record is base64-decoded with a byte limit. The limit is the smaller of `checks.maxRecord` and `clPlayRecordCodec::kMaxRecordBytes`, so a configuration cannot raise it past what the codec accepts. Failed base64 and failed `Decode` each give their own refusal. Finally `CheckPlayRecord` replays the record against the claimed game name, score and round, and any reason it returns becomes the refusal text.

The variant page changes with this. Its "Best scores" section now says every score there was replayed and verified. A third section lists `UnverifiedScores` only when there are any, and explains that they rank nowhere. `ScoreTable` gains a defaulted `unverified` flag that appends " (unverified)" after each score. Existing callers keep their output. A failure reading any of the three lists still returns the 500 text.

The indexing assumes `request->records` has one entry per score. I need to confirm the request parser guarantees that. If it doesn't, `records[i]` reads past the end, so the parser should fill missing records with empty strings. The store needs the new `verified` field and `UnverifiedScores`. Clients need to parse the verdict lines into `clScoreEntry::verdict`, keeping it empty for servers that send none.

Tests should cover each path. A plausible score with a good record ranks and reports Verified. A missing record is refused by default, and is stored but unranked and labelled when `acceptUnverified` is set. Corrupt base64, a record over the limit and an undecodable record each refuse with their messages. A record whose replay disagrees with the claimed score is refused with the replay's reason. An out-of-bounds score is refused as impossible without its record being touched. Verdict lines should stay in submission order, and the unverified section should appear on the page only when there are such scores.